The bundle identity object currently also owns the warp prior: it opens the HEVC prior video on first use, keeps a decoding cursor, and reports backend, resident bytes and seeks. That ties the bundle layer to the video driver, and the member check re-reads manifest.json from disk, so a missing directory fails with "cannot open …/manifest.json" instead of the real problem. The prior should live in the render layer as its own object built from the manifest and the identity. Identity should stay a plain set of mapped members, and the member check should report a missing warp prior plainly.

Right now Identity does two jobs. It maps the raw members (P.f16, fs_red.f16, the pooled and keypoint files), and it also plays the prior from P_hevc.mov when there is no raw P. That second job goes through priorBackend(), priorResidentBytes(), priorSeeks(), walkP() and a const prior() that hands back a shared DriverCursor*. Because of it, the identity code includes the driver header, while DriverCursor::open takes a Manifest and reads manifest.json itself. The bundle and driver layers depend on each other in both directions. ensureIdentityMembers also reads the manifest text again to find the "P_rgb" and "P_hevc" keys, which is why a manifest pointed at a missing directory fails on the file read before it ever reaches the prior check.

I want to move the prior into the render layer as a WarpPrior that takes the Manifest and the Identity. It answers present(), backend(), residentBytes(), seeks(), walk(si) and P(si). Identity keeps NT, crop, prior_path, fsRed() and a P() that only serves mapped memory. For a video-backed bundle, Identity::P now throws "vesk::Identity: this bundle maps no P.f16; its prior plays from video", so nobody reads an offset from a null mapping. I could keep delegating methods on Identity so callers stay unchanged, but then the bundle layer still has to reach the driver, and removing that link is the reason for the change. The manifest should carry prior_raw and prior_video as parsed fields, so ensureIdentityMembers stops re-reading the file and manifestStringOr can go.

There are several edge cases. For a raw bundle, the WarpPrior's P(si) must return the same pointer as the identity's. Its backend must stay "mmap P.f16", with zero resident bytes and zero seeks, and walk() does nothing. A bundle with only fs_red has no prior: present() is false and the backend is "none". When fs_red sits beside a P_hevc member, fs_red wins, the video is never opened, and prior_path stays empty. For the video case, the first open is lazy and must happen once even when four threads ask for backend() at the same moment. The "identity source ready" line should appear on stderr exactly once, and every thread should see a backend starting with "hevc444/libavcodec". The out-of-range message "vesk::Identity: si 3 outside [0,3)" stays as it is.

Ownership matters in the context. The old vesk_ctx and vesk_prior structs become a RenderContext in namespace vesk. It holds the WarpPrior as a member declared before the renderer, because members are destroyed in reverse order and the renderer reads the prior. Anything that used vesk_prior or the cursor inside Identity probably needs updating. The driver's manifest-based open also has to leave that file and go somewhere that can depend on both layers, and that still needs a look.

The identity tests then build the prior explicitly and assert on its methods instead of the identity's. The RefusesBundlesWithoutAWarpPrior expectation changes to the full refusal text: "this bundle carries neither P.f16 nor fs_red.f16, and its manifest names no P_hevc member…". The check now works from the manifest fields and no longer reads manifest.json from the missing directory.

The tests should pin down several things. The raw prior pointer must match the identity's. The video-backed identity must refuse P(). The prior must open once under concurrent first callers. Frames must decode exactly across two rounds, with walk(0) causing no seeks and resident bytes staying above the existing bound. An fs_red bundle must report "none" and never open the video.